When the working database stops answering reads, for example after the disk refused a write, the quick preview and the print run still go ahead on bad data. The page plan quietly counts the sheet as if it had no rows, so it plans a single page. A page whose rows cannot be read comes out with its lines blank, including onto the printer or into a PDF. Instead, a failed page count should stop the plan and be reported by its caller. A failed page read should end the run with one message, and the user should be able to retry once room is freed.

Two places go wrong. The page count for a sheet comes from MituSheetPageCount, which asks GetLastCnt for the last position. GetLastCnt runs its query inside an ErrorFlow step and returns 0 when that step fails. MituSheetPageCount treats 0 as an empty sheet, so PlanQuickPreview builds a plan of one page. The row reader's readPage also wraps its reading in an ErrorFlow step. When the recordset cannot be opened, the error is reported, m_lastAt stays empty, and the engine draws the page without its rows. After that nothing stops the next page from being read, drawn and sent out.

For the count, I want a variant that throws. GetLastCnt has other callers that rely on "errors go to the reporter, 0 after one", so I keep it. I move its body into a new ReadLastCnt that lets the database error through. GetLastCnt becomes a thin wrapper that runs ReadLastCnt inside ErrorFlow().step. MituSheetPageCount switches to ReadLastCnt. The VbError then reaches PlanQuickPreview's caller without any box from the planner, and the caller decides how to report it. I document both in the header. Other uses of GetLastCnt that really need the count may deserve the same switch. That needs a separate look.

For the rows, I split readPage. readRows does the actual work: it computes the positions from SlotPageLayout and RowsBeforeRowPage, queries Cnt<s> between the first and last position, and fills m_lastAt. forgetRows clears the two containers. readPage clears first, then returns early if PrnCancel is already set, and keeps the existing guards on sheet and line count. Otherwise it runs readRows in an ErrorFlow step. Because the step re-runs the lambda on 再試行, readRows has to clear on entry so a retry starts the page fresh. If the step finally gives up, whether by 中止 or 無視, I clear the rows again and set PrnCancel to -1. Ignore must not mean "print it blank", because a page without its rows is exactly what this fix is meant to prevent. The early return on PrnCancel keeps later pages from asking the database again and from showing a second box.

I keep the cancel inside the reader rather than throwing out of the engine. The build already watches PrnCancel, and for a print run it must send nothing. I still need to confirm that BuildPrintDocument with PrnCancel set leaves no pages for a print run and never begins the PDF file. The test pins that down.

The tests need a way to make reads fail on a real open database. A small helper arms a file-size limit just below the table's last leaf page and forces a write there. It then checks that a following count is refused. lift() drops the limit. A fullEstimateOf(80) builds a multi-page sheet under the settings' paging. The first test plans cleanly to an end page of 5. With reads refused, PlanQuickPreview throws VbError and no box is shown. After lifting, the plan matches the clean one.

The second test builds a clean PDF run of 6 pages and records every text with its position. Then, for both preview and print, it answers Abort, Ignore and Retry in turn. Each case must show exactly one box. Retry, with the limit lifted from inside the hook, must reproduce the clean texts, leave PrnCancel at 0, and produce a PDF only for a print run. Abort and Ignore must set PrnCancel to -1, write no PDF, and leave no pages on a print run. PrnCancel is reset at the end so later tests are unaffected.